Two promises of the generator still need to be nailed down. First, output for the same arguments should be byte-for-byte identical whatever `--threads` is set to; how the work is split between threads must never show in the images or in skygen.txt. Second, when `--gaps` leaves frames out of the series, pointing `--truth` at the output folder itself must be refused. This holds even when the path is spelled differently, such as through a `..` detour. Otherwise the ground-truth files could end up looking like the missing captures.

The reproducibility test already runs the same arguments twice into folders "a" and "b" and checks that every file matches. It also checks that a run with `--seed 2` gives different images, leaving skygen.txt uncompared. Those two runs probably use the same default thread count, though. Any dependence on how frames or rows are handed out to threads, such as a random stream shared across workers or a per-thread generator, would slip through. I want a third run, "one", with `--threads 1`, and I want every file in it compared byte-for-byte with "a". If it differs, the fix belongs in the renderer: each unit of work should draw randomness derived from the seed and its own position, not from the order in which threads happen to pick it up. That needs a look where the sky and noise are generated. I'll also put a short comment on the test saying why the single-thread run is there.

For the refusal, the risky case is a truth folder that resolves to the output folder. With gaps, the folder is meant to be missing certain frames, and truth files written into it would muddy that. A plain string comparison is not enough, so the test passes `dir/x/../n` while `-o` is `dir/n`, and "x" does not exist. The check therefore has to normalise paths even when components are missing. Resolving only paths that exist would miss this spelling.

The test should pin down exit status 2, the same code I expect the existing bad-argument cases to use. It should also check that the message names `--truth`, so the user knows which option to change. I'll add it to the Refusals group, next to the unwritable-folder case.